The source tree does not follow one formatting style. Some long expressions are wrapped well before the project's line limit while others run past it, short functions and switch cases are laid out differently from file to file, and in some test files the header under test is not the first include. This makes diffs noisy and reviews slower, and a format check cannot pass. Bring the reader, platform, sim and test sources in line with the configured style, with no change to behaviour, trace output or test expectations.

Right now the frame test file includes gtest and the standard headers first, then pulls in "reader/frame.h" in the middle of the other project headers. Several statements are wrapped for a narrower limit than the one the style now uses: the loop over the three bad handles in the invalid-handle test, the long concatenations that build the expected golden trace, and the ASSERT_TRUE around the PlatformAlloc regex search. Other files show the opposite: some lines are longer than the limit and need wrapping.

The cause is not a bug. The code was written by hand under a narrower wrapping habit and never run through the formatter as a whole. So the fix is to apply the formatter across the tree rather than fix spots by hand. Manual edits would drift again. Running the tool over every touched file once gives a baseline that a check can hold to later.

In the frame test, the header under test moves to the top with its own block. The rest of the project includes keep their order. The expected_body concatenation gets re-flowed. I need to be careful that the comment about the block that opened the file, which sits inside the expression, stays before the final "s + s + "enter RDRLogSet(L)[T]"" term, so it still describes that term. The literal pieces and their order must stay exactly as they are. Only the breaks between tokens move. That holds for the regex "PlatformAlloc of 24 bytes at 0x([0-9a-f]+)\r\n" too.

Elsewhere the same pass has odd-looking effects that I accept rather than hand-tune. In the flash model test, the main-header heuristic puts "sim/flash.h" first and drops "sim/flash_model.h" into the project group. That is probably because the choice depends on the file name. It is harmless, since both are still included. The LocalTime initializer in the clock code gets aligned into columns. The memory case in RDRSendReceive goes onto one line, while the USB case keeps its multi-line body. Short functions such as TraceTarget, RealClock::Sleep and RealClock::Seconds become one-liners. A stray blank line before LogExit is dropped. Lines that were too long get wrapped: the reply.body.assign in SimHost, the Trace call in RDRErrorCheck, the WriteExitPointer failure branch, and the Fx3 ASSERT_EQ. Fighting any of these would mean local formatter-off markers, which would cost more than they help.

The main risk is changing meaning by accident. Adjacent string literals must not be merged or split differently. The QUORVEL_PTR macro pasted between format string pieces has to keep its neighbours. Comments must stay attached to the right term. Include reordering could expose a header that silently depended on an earlier include. If any header fails to build on its own after its include moves first, that header needs a fix, not a reverted order.

No new test is needed because nothing should behave differently. The whole existing suite should pass unchanged. The key ones are the golden trace test, NestedOperationGoldenOutput, and the allocation trace test, since they compare exact text built from the re-wrapped expressions. Running the formatter a second time should produce no further changes, which shows the tree is now stable.